The main window's File menu has no way to print the current batch. Users want a "Tisk dávky…" entry there, set apart from "Konec" by a separator, so they can get a printout of the batch straight from the menu.

The menu test walks every action in the main window's menus and turns each into its text with the ampersands stripped, or into "-" for a separator. It then compares the result with one fixed list. Today the File menu ("Soubor:") holds "Otevřít soubor", "Vložit ze schránky", "Vyprázdnit tabulku", a separator, then "Konec". Printing is probably reachable only through the print button in the export dialog, which is also hidden while a batch is being sent.

I am adding a "Tisk dávky…" action to the File menu. It goes after the separator that ends the table actions and gets its own separator before "Konec", which keeps quitting apart from the other actions. The ellipsis tells the user a dialog follows. I update the expected list in this test to match that exact order. The Tools and Help menus and the Ctrl+O shortcut check stay as they are. Whether the new action should be disabled on an empty table, or share code with the dialog's print path, still needs a look.